The export benchmark's ImageMagick baseline does different work from the export. It resizes with ImageMagick's default filter rather than the bilinear sampling the export uses. Its JPEGs may not use the 4:2:0 chroma the export writes. So the Case A ratios measure something other than the same job. The benchmark also says nothing about memory on very long chapters, where rendered slices wait to be encoded. Its summary does not record how many cores were usable, how loaded the machine was, or the exact ImageMagick command, so figures from different runs cannot be compared. The benchmark should fix all of this.

At present, run_imagemagick builds a command with "-resize 800x -crop 800x1280 +repage" and, for JPEG, only "-quality 90". The export samples its page bilinearly and writes JPEG with 4:2:0 chroma. ImageMagick's default resize filter is a heavier windowed filter. At quality 90 it probably keeps full-resolution chroma, which makes the encode costlier too. The baseline does more work than we do, and the ratios against the 0.25 and 0.15 goals flatter us. I will switch it to "-interpolate bilinear -interpolative-resize 800x" and add "-sampling-factor 2x2" to the JPEG run. PNG keeps its defaults. The header comment and the summary will spell the command out, so a reader knows which baseline the ratio is against.

The second gap is memory. The slice pipeline bounds the slices it has rendered but not yet written. Its two limits are a count and a pixel total, and nothing measures what that costs. I want a Case C that presses on both limits together. Its page is a 1000 x 16,000 PNG drawn at 2000 x 32,000 and exported at original width as JPEG, which gives 16 slices of 2000 x 2000, each 4,000,000 pixels. Upscaling a modest page is cheap to draw and encoding a 4-megapixel JPEG is not. Rendering therefore outruns encoding and the queue fills: eight slices, 32,000,000 pixels. I could estimate the peak from bitmap sizes, but that misses the decoded source, encoder buffers and allocator slack. The kernel's figure is more honest. I read VmHWM from /proc/self/status after the export, having reset it by writing "5" to /proc/self/clear_refs beforehand. I subtract the VmRSS read just after that reset, so the figure is what the export adds on top of what is already resident, the cached inputs among it.

Edge cases: the reset and the VmRSS read happen with timing paused, so they do not inflate the wall time. The peak read shares the paused block where the destination is removed. Across iterations I keep the maximum, not the last, because the worst case is the point. If a field is missing, status_mib returns 0. That will only show as an implausible figure, which is acceptable for a Linux-only benchmark. The values are kibibytes turned into MiB. Case C's input is built in main before anything is timed, like the other cases, so its PNG encode never lands in a measurement.

To report the new figure, and the "cores" figure for Case A, the summary needs run counters, not just times. CollectingReporter will also keep each run's UserCounters. find becomes a template over the map's value type, and a small counter helper pulls one named counter out, defaulting to 0. I add original_jpeg settings with ExportProfile::OriginalWidth for Case C and register it with four iterations.

For context, the summary header will state the processors actually usable, taken from sched_getaffinity because taskset narrows them and ImageMagick inherits that affinity. It will also give the one-minute load average sampled at the very start, before inputs are built. The taskset hint in the header gains a concrete example. Some long lines get rewrapped along the way, with no change in meaning.

This program only measures, but the export it measures must stay correct while slices wait in the queue. Elsewhere, the comparison of side-by-side slices against slices rendered one at a time is being pulled into a reusable helper. It would be worth checking it against a chapter shaped like Case C, so the filled queue produces files identical to the plain path.